Two matrix-helper checks in this test compare double arrays as raw bytes. When one fails, the report only says a number was non-zero, with no values. Comparing floating-point values through their byte layout is also probably flagged by our analysis tooling. I want these checks to compare the nine values themselves and print them when they differ.

Two checks use `std::memcmp`. The first confirms that `satRgbMat` at saturation 1.0 gives back `m` unchanged. The second confirms that `normMat` of `gUnityMatrix` leaves it as it is. When either fails, gtest shows only the memcmp result against 0, so I can't see which element drifted. Byte comparison of doubles is also the pattern another test file is moving away from in `sameBits`, where it now uses integer bit copies. I'll wrap both arrays in `std::vector<double>` built from the nine-element ranges. `EXPECT_EQ` then compares them element by element and prints both vectors on failure. I prefer this to gmock matchers such as `ElementsAreArray`, which would need a gmock include the file may not have. It's also a better fit than `EXPECT_DOUBLE_EQ` in a loop, because these identity paths should reproduce the input exactly, not within ULPs.

The semantics shift slightly. Element-wise `==` treats -0.0 and 0.0 as equal, while memcmp did not. A NaN would now never compare equal. For these inputs I think value equality is the right question anyway. I'll check that `<vector>` is included. I'll also check that `gUnityMatrix` really holds nine doubles, since the count is now written out rather than taken from `sizeof`.